A window can end up off screen today, either dropped past the monitor's edge after a drag or created at a position outside every monitor. The user then cannot grab it again. Such windows should come back wholly within the monitors' work areas. Multi-monitor layouts, including monitors left of or above the primary one, must still be respected.

Today nothing checks where a window lands. The drag timer moves the window to follow the cursor and sends WM_EXITSIZEMOVE once the button is up, wherever that leaves it. Present passes no position to UpdateLayeredWindowInfo, so a window created at far coordinates stays there. I want one pure function that takes the window rect and the work areas and returns a corner. A window lying wholly within the union of the work areas stays put, including one spanning two monitors or sitting at negative coordinates. Otherwise it takes the least move into the nearest monitor's area, or covers that area when it is larger. With no areas known, it is left alone. I declare it in this header next to a helper that lists the work areas, primary first, and a helper that moves a window into view.

There are two call sites. When the drag ends, the window is placed before WM_EXITSIZEMOVE goes out, so the client reads the final rect. Present places the window again only when it is resized, because only then is its extent known. The tests should be a table of placement cases, plus window tests. One drags a window past the right edge and checks that its rect at WM_EXITSIZEMOVE matches its final rect. The other checks that a window created off screen comes into view.